Regex matching on text that is not valid UTF-8 needs a defined behaviour. Stray bytes, cut-off sequences, overlong encodings and encoded surrogates should each count as one character per byte by default, so `.` matches them. Callers who want ill-formed text rejected should have a strict UTF-8 option in which such a subject never matches. Compile errors also need a usable offset and reason for a stray `)`.

Today the compile-error test only checks that the message mentions the pattern and the word "offset", and only for an unclosed "a(b". Callers that show errors to users need the position and a plain reason on their own, not just text to dig through. I want "ab)" to report offset 2, a non-empty reason(), and a what() that contains that reason. For subjects, how the matcher handles broken UTF-8 is probably not pinned down anywhere. A lenient reader that turns each bad byte into one replacement character is the least surprising choice, because counts stay predictable: "^..$" matches the overlong NUL C0 80 and "^...$" matches the three-byte surrogate ED A0 80. The other choice, where a whole bad sequence becomes one character, depends on how far each decoder reads. That makes "^.$" on a cut-off sequence depend on the decoder.

In strict mode the whole subject has to be refused, not just the span a match would cover. That is why "x" on "x\xFF" must be false even though the match itself is clean. Well-formed text such as é must behave the same in both modes. A table of cases that checks both modes with the same patterns covers all of this. The strict_utf8 field in RegexOptions is the switch callers set.